A PNG of about a hundred bytes whose text chunk claims a length of roughly 2 GB makes the decoder allocate and clear that much memory before noticing it is broken. Such a file should be refused quickly, with a plain "truncated PNG data" reason in the refusal list.

Today the PNG path gives the bytes straight to QImageReader, and the metadata step opens the same bytes with libvips. Both rely on libpng, which trusts each chunk's length field and reserves that much before reading. So one forged chunk costs gigabytes and seconds, and nothing is refused until that work is done. Setting limits inside each library would mean doing it twice, and it probably does not cover this allocation anyway. I would rather check the file myself before any decoder runs. I will walk the chunks from the 8-byte signature: each needs its 12-byte frame and a length that fits in the bytes left, and the walk must reach IEND. Anything else fails with "truncated PNG data".

For the test I take the existing 4×4 fixture and insert a tEXt chunk right after IHDR, at offset 33. Its length field is 0x7800000D, followed by a short Comment payload and no checksum. The test should pin down that this file is refused with the new reason instead of hanging on the allocation.